Each exchange simulator in the test suite carries its own copy of the same fake HTTP host. Each copy has a record of received requests, a queue of canned answers, mutex guarding, and the accessors `answer`, `received`, `last` and `count`. Only the per-exchange fallback responses differ. This duplication makes the simulators tedious to maintain and lets them drift apart. I want the Extended client tests, along with the other exchange tests, to use one shared recording-and-queueing host. Each test file should state only the answers specific to its exchange. The tests should keep behaving as they do today.

Today the `Sim` class in this Extended test file wraps a `test::support::HttpTestServer` and holds a mutex, a deque of queued status/body pairs and a vector of `Received` records. It has a local `Received` struct with method, target, body and lower-cased headers. Its `serve` function records every request and pops a queued answer if one exists. Otherwise it returns `kMarkets` for targets starting with `/api/v1/info/markets?`, `kFees` for `/api/v1/user/fees`, and a generic OK with empty data for everything else. The Hyperliquid and Lighter simulators repeat the same machinery almost line for line, and only their fallbacks differ.

I am moving that common part into the shared support header as `QueuedHost`, with `RecordedRequest` as the shared record type. Each simulator then derives from it and passes only a fallback function that takes the recorded request. I considered keeping each file self-contained, since each one is short. But the duplicated locking and queue logic is exactly where copies drift, and the fallback is the only real variation, so a constructor-supplied function fits well. Here `Received` becomes an alias for `test::support::RecordedRequest`, which keeps the existing test expectations on `.target`, `.body` and `.headers` compiling as long as the field names stay the same. That needs confirming in the new header.

The fallback must keep its order and prefixes exactly: markets first, then fees, then the default. Queued answers must still take priority over all three, which the base presumably handles before calling the fallback. The accessors the tests use, such as `base_url`, `answer`, `received`, `last` and `count`, have to be inherited with the same semantics, including `last` returning an empty record when nothing has arrived yet. `client_for` takes a `const Sim&` and calls `base_url()` on it, so the base's `base_url` must be const. Lighter's simulator previously relied on `clear()`, so the base probably needs that as well. Lighter's `nonce` is read from the server thread inside the callback, which is why it becomes atomic there.

No new behaviour needs testing. The existing Extended tests should pass unchanged, and they already pin down the request recording, the markets and fees look-ups and the queued-answer precedence.